Pay table names are limited and checked byte by byte, and probably matched only in ASCII case. Accented or non-Latin names hit the length limit early, and names in other scripts fail to match across case. Names should count characters, be valid UTF-8 text, refuse characters that break lines, hide text or reverse its direction, and match in any case of any script.

Today ValidatePayTable refuses an empty name and any name whose size() is over 60, and then walks the name one char at a time. Sixty "é" take 120 bytes, so such a name is refused although it has only sixty characters. A byte walk also cannot see multi-byte code points such as U+202E, U+2028 or U+0085. Those could make a name read differently in a list, a title or on the card. SameName probably folds case with cctype, which works only for ASCII. So I plan to decode the name into code points first, refuse text that is not UTF-8, count characters, and then check each code point. Each refusal of a character gives the reason and the code point as U+XXXX. I will also update the comments on SameName and ValidatePayTable to match.

Decoding has to reject input that is cut short, stray continuation bytes, overlong forms, surrogates, and anything past U+10FFFF. For SameName, text that is not UTF-8 should match only itself, byte for byte. Tests should cover these cases:
- 60 two-byte characters are kept and 61 are refused.
- Each direction, isolate, mark and invisible character is refused with the message for its kind.
- Each kind of invalid sequence is refused.
- Greek, Latin-1 and four-byte Deseret names match across case.
- "é" still differs from "e".